Loading a model is slow because `lfmReadData` unscrambles every byte it reads one at a time, and a model's vertex arrays run to megabytes, so that loop takes up most of a load. Reads should be unscrambled much faster. The result must be byte-for-byte the same for every stream position and read length.

Today `lfmReadData` reads into the buffer and then XORs each byte with its stream position masked to 0xFF, so the key is simply the position inside a 256-byte window. I want to do the XOR eight bytes at a time. The key repeats every 256 bytes, so I can build it once at compile time as a byte table holding one period plus the first eight bytes of the next. Then the key for a word at any phase is a single unaligned memcpy load, with no wraparound handling inside the loop. Using memcpy for the word and for the key avoids alignment and aliasing problems. A tail loop keeps the old per-byte XOR for the last n mod 8 bytes.

The risk is in phase and length, so I'm adding a test against a patterned plaintext. It seeks to every start position from 0 through 255 and reads lengths of zero, under a word, around a word, around the 256-byte period, and well past it. Each result must equal the matching substring of the plaintext.